The same "show an event-handler exception in a message box" logic is copied in several places: menu items, controls, and timers. Each copy catches the library's Exception and std::exception and shows the message under the application title. The copies can drift apart. One shared behaviour is wanted so that every event-loop entry point reports errors the same way.

Right now this file defines its own Guard in an anonymous namespace. It runs a function, catches Exception and std::exception, and calls Application->MessageBox with the message, the application Title, and MB_OK | MB_ICONSTOP. TMenuItem uses it in two places: in the QAction::triggered handler, after it resets the checked state, and in the QMenu::aboutToShow handler, which clicks the item itself, when it has a parent, so its handler can refresh its subitems. TControl::Guard has an identical body, and the timer's timeout lambda repeats the same try/catch inline. I want one free ReportExceptions next to the other helpers, declared in the shared header, with all three call sites using it. The menu code then just calls it, and TControl::Guard becomes a one-line forward so existing callers keep working.

Behaviour should not change at all. The same two exception kinds are caught and shown with the same box flags. Anything else still propagates. Because this file now depends on the shared declaration, it needs to include that header, which probably already happens. A test should click a button whose handler throws EConvertError and a menu item whose handler throws std::runtime_error. It should check that each produces a box under the set Title carrying the thrown message, and that the exception does not escape the event loop.